The project-local include blocks in several source and test files are in no particular order. Headers from platform, controls, ui, and tests are mixed together. That makes the blocks hard to scan and invites merge conflicts and duplicate includes. Each block should be sorted alphabetically by path, with nothing added or dropped.

In this test file, the quoted project headers after the standard includes follow no order. "platform/AppLocations.h" comes before "controls/CheckListView.h". The ui, tests, and platform paths are interleaved. Other files in the tree show the same drift, probably because each header was appended wherever it was needed. I want each quoted block sorted by full path as a plain string. Then "controls/..." sorts before "platform/...", which sorts before "tests/...", which sorts before "ui/...". I keep the existing blank-line grouping, so system headers, gtest, and extern "C" blocks stay where they are.

I leave the block split and don't reorder across groups. Moving a file's own header or the system headers could change include-order dependencies, so those stay in place.

The set of headers must stay exactly the same. The only risk is a header that quietly depends on something included before it. So the check is that every affected file still compiles and the existing tests still pass. No new test is needed beyond that.